Saving a catalogue builds the whole file in memory before any of it is written to disk. Large catalogues therefore need a second full-size copy of their contents just to be saved. Saving should stream the bytes to the file as they are produced, with memory use that does not grow with the catalogue. Any failure part-way must still leave the old file intact and report a write error.

Today ByteWriter holds a reference to a std::vector<std::byte> and appends every number and string to it. CCatalogue::Save fills that vector, and SaveCatalogueFile passes it to WriteFileAtomically as one span. The whole file therefore sits in memory before WriteAll runs. I'll make the writer call a callback instead: a std::function that takes a span of bytes and returns false when it cannot keep them. Callers still write a number or string at a time. The writer gathers these in a fixed 64 KiB buffer and hands the sink large blocks rather than one call per U32. Once the sink fails, the writer records that and drops everything after it, and Finish flushes what is left and reports whether any call failed. I'm keeping the vector overload of Save, presumably built on the sink.

WriteFileAtomically then takes a content callback in place of a span. WriteAll returns an errno so the sink can remember the error. If the content reports failure with no write error recorded, that becomes EIO, so the temporary file is still unlinked. Tests should check two things. First, after a sink fails on its second call, Save returns false and the sink is never called again. Second, content that fails part-way leaves the old file's bytes unchanged and no temporary file behind.